The text-line tests depend on timing. The session opening sends two commands and then drops whatever arrives within a fixed window. Later checks take whatever text has come in at that moment. If an answer arrives late or in pieces, its leftovers show up in the next check, or a check passes on a partial answer. I want each test to read every answer up to its known end and assert on it in full, so that nothing carries over between commands. The 12-byte size of a setting answer, which hosts rely on, should also be stated outright.

Today `openSession` writes "\rRFID:cmd.echo=0\rRFID:cmd.prompt=1\r" and then calls `line_.drain(100)`. That throws away whatever comes in during that window and never checks it. If the simulated reader is slow, part of those two answers arrives after the drain and sits at the front of the next read. `DeviceVersionOfEachModel` drains after "RFID:cmd.echo=0" the same way. `PromptSwitch` and `SettingAnswerIsTwelveBytes` use `line_.text()`, which probably returns only what has arrived so far. So those checks can also see half an answer, or one that has leftovers from earlier glued to it.

My fix is to read each answer up to a fixed terminator and compare it whole. I am not going to tune the drain window, because any fixed wait is a guess. In `openSession` the first answer still carries its echo, since echo is on until the command takes effect. I expect "\rRFID:cmd.echo=0\rOK\r\n" plus `kPrompt`, then "OK\r\n" plus `kPrompt` for the prompt command. The same expectation goes into `DeviceVersionOfEachModel`, without the leading carriage return, because that test writes none.

With the prompt off there is no prompt to read up to, so in `PromptSwitch` I read up to "\r\n" instead. To show that nothing extra was pending, I turn the prompt back on at the end. That answer must then be exactly "OK\r\n" plus `kPrompt`. Anything left over from before would show up at its front. In `SettingAnswerIsTwelveBytes` I read to the prompt and also check that the answer's size is 12. That pins down the length the comment says hosts count on.

The other tests need the same treatment. The shared-state tests swap their drains for reads up to "Velotra>". The serial flood test writes its probe and reads until the probe's answer appears at the end of whatever the flood still had in flight. On the driver side, `sendSetting` needs to stop reading a fixed 12 bytes. Instead it should flush what is already waiting, read up to the prompt within a time limit, and then look for an "OK" line. That way readers that add an extra line break before the answer still work. The tests should fail if any answer is cut short or leaks into the next one.